A history store whose version number matches can still hold tables with other columns, a view in place of a table, a trigger, or a CHECK or UNIQUE index. Today such a store is accepted as ours. Recording then fails permanently, or the reader returns rows that are not samples. Such a store should instead be treated as a foreign or damaged store.

Today `migrate` only reads `PRAGMA user_version` and reports current, migrated, newer, foreign or failed. A store at the right version is trusted whatever its schema actually holds. A constraint or unique index that no sample meets would make every insert fail, and the writer would never recover. I want a header-level check, `schema_is_current`, that both the writer and the reader call after version handling. The writer turns a mismatch into a corrupt status so the store gets replaced like a damaged one. The reader reports it as corrupt.

Listing every forbidden object type would miss cases. Instead I compare the schema rows (type, name, table, SQL text) against the rows produced by running the migration steps on an empty in-memory database, computed once. I cap how many rows I read so a huge schema is never read unboundedly. If the schema can't be read, the function returns false with `status` set, and callers must tell that case apart from a real mismatch. Tests should cover an extra index, a view, altered columns, and an exact fresh store.